Several statistics views can't be opened from the main window. Player-by-match, referee-by-match, team streaks and player streaks exist as report kinds, but their actions (acPByM, acRByM, acTStreaks, acPStreaks) do nothing when clicked. They should open their views the same way the other statistics actions do.

InstallProgramParts registers a handler on TfrmMain for each statistics action. Each one is a ViewAction call with a view kind: tournament-by-team, team-by-player, team-by-player-by-match, goal statistics, tournament summary, and others. The player-by-match, referee-by-match, team-streak and player-streak actions are missing from that list. So their menu or toolbar entries are never wired to anything. The fix is four more SetActionHandler calls using ViewAction with vkPlayerByMatch, vkRefereeByMatch, vkTeamStreaks and vkPlayerStreaks. I'll put them next to the other view registrations, so they share the existing view-opening path instead of each getting its own lambda.

I still need to check a few things. The action names must exactly match the object names defined on the form. Those view kinds must have frames that the view factory actually builds. Some frames nearby are moving to RequireFrameTournament, and these new frames probably depend on that too. A test should trigger each of the four actions and confirm the matching view opens with the right kind.